Every Instance record carries four nested records: the public and private IP address sets, the EIP address and the VPC attributes. A newly constructed Instance should have all four present and usable. They should be created together rather than one by one, so that decoding large instance lists costs fewer allocations.

The nested members ipPublic, ipPrivate, eipAddress and vpcAttributes are shared_ptr fields of Instance. This file defines no constructor for Instance, so how they are set up today still needs a look in the header. They may start null and be filled during decode, or each may get its own make_shared. Either way, that is up to four separate allocations and control blocks per instance. I plan to group the four types in a private struct, make one shared allocation, and point each member at its field through the aliasing shared_ptr constructor. The members keep their shared_ptr types, so callers should not notice. I prefer this to embedding the records by value because that would change the member types and every place that uses them.

The trade-off is that holding any one nested pointer keeps all four records alive. That seems acceptable. Reassigning a single member later still works, because it only drops that member's share. I also need to declare the constructor in the header and remove any per-member initializers there. I need to check that decode fills the existing objects rather than replacing them. A test should confirm that all four are non-null after construction and share one owner. It should also confirm that a copied nested pointer stays valid after the Instance is destroyed.